The codec benchmarks do not measure decoding the way the program runs it. They read each file in 1024-frame blocks, but a conversion asks the decoder for much larger blocks. They also run under the default allocator, while the program's start-up changes how freed memory is kept. As a result, decoders that make large blocks look slower or faster than they really are. The shared benchmark helpers should reproduce the program's real conditions so the numbers can be trusted.

Right now DecodeFile opens a fresh decoder and calls Read(1024) until a block comes back invalid or empty, counting frames as it goes. The shared header does nothing about the allocator. That leaves two ways the benchmark differs from a real conversion. First, the block size is smaller than what a conversion requests. Going by the comment I'm writing, a conversion asks for at most 16384 frames at a time. Second, glibc's default thresholds let large blocks be served by mmap and handed back to the system when freed. The next block then gets faulted in again, which would otherwise weigh on every decoder that makes large blocks, and that cost hides the decoding itself.

I'll switch the read to 16384 frames. I'll also set M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to 8 MiB, the values I mean to match to the program's start-up (InstallProgramHooks). I do this in an inline const bool that is initialised at static-init time. That way every benchmark binary that includes the header gets the setting once, before any benchmark runs, and no individual benchmark has to remember to call it.

I could instead call InstallProgramHooks directly. That probably brings in more than the allocator setting, so it still needs a look. Copying just the two mallopt calls keeps the benchmark narrow, but the values now have to be kept in step by hand. The end condition of DecodeFile stays the same, and the returned frame count should still equal the file's length. The FFmpeg decoder benchmark's comment mentions 1024-frame blocks, so it should now just say "the blocks a conversion asks for".